Adapting output 1 to the connected device still reports its rescale through one process-wide callback slot. The curve window fills that slot and clears it again in its destructor, and the tests have to do the same in SetUp and TearDown. A second window or a test that forgets the cleanup can trigger or overwrite someone else's redraw. The adaptation should belong to the curve session it works for. Only that session's listeners should hear that the Y axis needs rescaling, and a listener should stop automatically when it goes away. Behaviour on the device and in the configuration must not change.

Today `AusgangEinsAnpassen()` takes no arguments. It reads the device ID and returns early on "MIV3AX2". Otherwise it reads the mode and the maximum current, and then either takes over the new scale for output 0 or stores the config fields. At the end it calls a file-static `std::function` called `sgYAchseSkalieren`, if that is set. `YAchseNeuSkalierenBinden` sets this callback, and the panel destructor resets it to empty, alongside the other `...Binden({})` calls for title, undo and read display. So the only link between an adaptation and the window that should redraw is a global slot, with a single owner at any time.

The panel is moving to an explicit `Kurvensitzung` passed in by reference. Its title, undo and read notifications become subscriptions (`titelAbo_`, `undoAbo_`, `leseAbo_`, `skalierungsAbo_`) that end with the window. The Y-axis rescale should work the same way. I'll give `AusgangEinsAnpassen` a `Kurvensitzung&` and have it call `sitzung.Skalierungsmeldungen.Melden()` where it used to call the global function. Then I'll delete both `sgYAchseSkalieren` and `YAchseNeuSkalierenBinden`, together with the `<functional>` and `<utility>` includes they needed.

The code suggests a cheaper option: keep the binder and just add the session parameter. That would leave the one-owner global, and it would leave the ordering trap in the destructor, where clearing must happen before some other window rebinds. The session's `Meldeliste<>` already supports several subscribers, and its `Abo` handle unsubscribes when destroyed. Using it removes the explicit cleanup in the panel and in the tests. The header now includes the session header instead of `<functional>`, and the comment says the session's Skalierungsmeldungen is told when the work is done.

Edge cases stay as they are. The early return for "MIV3AX2" still happens before any notification, so that path reports nothing. A failed current read stops before the notice is sent, as the existing test expects. The notice still fires when the current matches no known scale and the config is only re-stored; the "axis is still redrawn" case expects four notifications after four runs. With a closed port the function reports the error and changes nothing, but it still needs a session to call it with. In that test I'll construct a standalone `Kurvensitzung` locally, which probably means the type must be default-constructible.

Other callers have to change too. The panel's ANPASSEN_1 button lambda now captures `this` and passes `sitzung_`. Every other place that calls `AusgangEinsAnpassen()` or `YAchseNeuSkalierenBinden` needs a look, for example any menu action or script hook. The panel should subscribe to `Skalierungsmeldungen` into `skalierungsAbo_` and rescale its Y axis there. I still need to check where that subscription is made.

For the tests, the fixture drops its TearDown override. It keeps the `Abo` as a member, subscribes in SetUp to `sitzung.Skalierungsmeldungen` with a counter increment, and passes `sitzung` to every call. The assertions stay the same: 6.1425, 8.19 and 4.095 for the different currents, four notifications after four adaptations, none for the adapted device itself, and no "CbR" frame in compatibility mode. The main thing to pin down is that the session's subscribers are told exactly as often as the old callback ran. Because the `Abo` lives in the fixture, a subscription cannot leak from one test to the next.